Opening a dataset can hang the application for ever. Today only the chosen path itself is checked for being a named pipe, device or socket. A shapefile's .dbf, a raster's world file, an overview or an .aux.xml sitting beside it is not checked. If one of those is a pipe, the reader blocks waiting on it. The same happens if such a file is a folder where a file belongs. Before anything is opened, the user should get a plain message that names the offending file and what it is, such as "x.dbf beside it is a named pipe, not a file".

WhyNotADataset currently stats the chosen path and reports a folder, a FIFO, or any other non-regular node. After that it only checks readability and, for .shp, whether the .dbf exists. It never looks at what kind of thing the companion files are. A reader that opens a dataset probably also opens the .shx, .dbf, .prj, .cpg and index files, or a .tfw/.wld, .aux, .ovr and .aux.xml. If any of those is a pipe, the open blocks, and no error path will ever fire.

I'll factor the check into WhyNotPlainFiles(path) in this file and declare it in the header, because other callers need it before they touch a file. That covers the GDAL open, which gets a new kNotAFile result, OpenTableFile, the layer factory and the session's OpenVectorFile. It must only stat, never open. A stat that fails, meaning the file is missing, counts as fine, because missingness is a different question. A small lambda gives the kind: nullptr for a regular file or a failed stat, otherwise "a folder", "a named pipe" or "a device or socket". The path itself is checked first and keeps the existing wording "it is …, not a file".

Siblings come in two forms. Some replace the extension on the stem, in both lower and upper case, because shapefiles on case-sensitive file systems often carry upper-case extensions. Others are appended to the full name, as in .aux.xml, .ovr and .msk. I skip a candidate equal to the path itself, so a .shp is not compared with its own stem plus .shp. The message names the sibling by file name only.

In WhyNotADataset, the folder case for the path itself stays earlier with its table-specific wording, and the FIFO/device lines give way to the new call. The layer factory must still accept folders, since a folder may itself be a dataset. Tests should create a pipe named like a .dbf or .DBF beside a shapefile and a pipe .aux.xml beside a raster. They should assert the message and that nothing blocks.